The menu tests wait with fixed sleeps, such as pumping for 30 or 50 milliseconds, and hope that the keyboard, hint and right-to-left work has finished by then. On a slow or busy machine they can read state too early and flake. On a fast machine they waste time. Each wait should instead end on a clear condition that shows the queued work is done.

In the key helper of MenuForm, the test posts WM_KEYDOWN and WM_KEYUP, then pumps until `opened` changes or 500 ms pass, and then does a bare PumpFor(30) so that any second click can arrive. That second wait is a guess. In the hint test, PumpFor(50) comes before the status panel's pixels are read. In the right-to-left test, PumpFor(30) comes before GetMenuItemRect. Neither proves that the work is done. A fixed sleep is not enough on a loaded machine and too much on an idle one. The condition we actually care about is that the queue has drained.

For the key helper I'll create a TimerWitness and pump until it has ticked once, and expect that to succeed. A WM_TIMER is only generated when nothing else is waiting in the queue, so the tick shows that everything the keys set off has been handled. That includes a late second open, which would inflate `opened - before`. The earlier PumpUntil on `opened` probably becomes redundant, so I'll drop it. In the hint test I'll wait for PostedMessagesHandled and then NothingToPaint, because the pixels have to be final. In the right-to-left test, PostedMessagesHandled is enough, since GetMenuItemRect reads layout and not paint. The checks in the two tests should be assertions, so that a pump that never settles fails loudly and doesn't carry on with a stale state.